Stored messages sometimes come out wrong. If a mail contains the service's frame or footer markers in its own markup, the saved message starts or stops in the wrong place. Attachment entries are also unreliable. A link that carries more query after its scan marker gets cut short, and file names can pick up tag attributes, raw character references and line breaks. I want the whole mail cut out between the service's own frame and footer, and each attachment stored with its full link and the name a reader sees. The download code also needs a way to tell whether a loaded page holds a message at all, so that it stores nothing from error pages.

Right now cutMessage walks every occurrence of "height=209" and keeps the last one. It then takes the first "class=ht" after that tag as the end, falling back to the page's last tag. Both searches are plain text searches. So a mail whose own HTML uses height=209 moves the start into the mail. A mail that uses class=ht ends the cut in the middle of its body. The service's frame opens before the mail and its footer closes after it. That means the first frame marker and the last footer marker after it bound the mail, even when the mail repeats them. I'll flip the choice to first start and last end.

A mail can also mention these strings in its words. The page escapes "<" and ">" in text, so a marker only counts if it sits inside a tag. I can test that cheaply: the nearest "<" before the position must be later than the nearest ">". A small findInTag helper loops TextScan::find and skips hits that fail this test. I prefer that to parsing attributes properly, because the markers are unquoted attribute text and the rest of this code is string scanning anyway. The end search reuses findInTag and keeps the last hit. The existing logic that drops the tag carrying class=ht stays as it is. The header comment needs updating to say first, last and "inside a tag".

The caller also has to tell an error page or a cut-short page from a real message. Otherwise it stores an empty cut and may later delete the mail on the server. A hasMessageFrame function built on the same in-tag search for height=209 gives the same answer cutMessage would. That keeps the two from drifting apart.

For attachments, the link is currently rebuilt as everything from after the opening quote up to the marker, with Marker appended again. Any query parameters after vscan=scan are lost. When the link stands in a quoted value (start > 0, and probably page[start-1] is the quote), I'll look for the matching closing quote. If no "<" or ">" lies in between, I take the whole value. If the quote never closes, or a bracket shows the value is broken, I keep the old end right after the marker. The stored link stays as the page wrote it, relative or absolute, with "&amp;" resolved. Resolving it against the page address belongs to the download side, which probably now keeps that address.

The name loop currently copies every character up to the next "<", only skipping quotes and ">". With a marker inside href, that means attributes like target=_blank leak into the name. I'll start the name after the tag's closing ">" when a ">" comes before the next "<". Otherwise the marker sits in plain text and the name starts right after it. The name ends at the next "<". I'll strip line breaks, decode character references through HtmlText and trim the result, so it reads the way a person sees it. The eleven-place limit and the j counter stay unchanged.

Tests should cover a page whose mail contains height=209 and class=ht in its own tags, and the same words escaped in its text. The cut must still run from the service frame to the service footer. They should also cover a page with no in-tag frame, where cutMessage is empty and hasMessageFrame is false. For attachments, I need a link with extra query after the marker, an unclosed quote, a name after a tag with attributes, a name with an entity and a line break, and a marker in bare text.